The status codes that the link, port, flash, multiplier and identification code put into the call frame are bare numbers such as 34525, 34529, 34502, 27 and 121, spread across files and comments. Callers and maintainers have to cross-check them by hand against the public header. Each status should be referred to by the name the public API already gives it, so the docs and the code stay in step with what library users see.

This header documents WriteCommand and ReadRecord in terms of raw numbers. A failed send is described as 34533, a record time-out as 34525, and five failed checksums as 34529. The implementations set state.frame.StatusCode to the same literals. In other files, local constants such as kStatusMultCode (34511) and kStatusNoReference (34526) duplicate values that the public header presumably defines as well. I am replacing the literals and the local constants with the ZEL_ERR_* names from ZEL_863_DLL.h: ZEL_ERR_NOT_SENT, ZEL_ERR_NO_RECORD, ZEL_ERR_RECORD_CHECKSUM, ZEL_ERR_PORT_OPEN, ZEL_ERR_FLASH_READ, ZEL_ERR_FLASH_WRITE, ZEL_ERR_MULT_CODE, ZEL_ERR_NO_REFERENCE and ZEL_ERR_NO_IDENT. I prefer this to keeping per-file constants because the public header is the one place users read, so it should be the single source of truth. The .cpp files that use these names need to include that header.

In this header only the comments change. The declarations and behaviour stay the same, and so does the five-attempt rule. I still need to confirm that each ZEL_ERR_* name equals the literal it replaces, especially the small ones, 27, 29 and 121, so that callers' values do not shift. A test should pin each failure path, such as a port that will not open, a record time-out and a run of bad checksums, to the expected named code.